The private profile functions (get_prof_string, get_prof_int, set_prof_string) mishandle two kinds of settings file. In a file with stray carriage returns (alone on a line, before a bracket, before the equals sign, inside a value, mixed with trailing blanks), writing a key in one section can change another section: a key may move out of its section or a value may change. A settings path that is a named pipe blocks every read. Reads should fail at once with empty output and 0, writes should fail without replacing the pipe, and stray carriage returns should survive repeated writes with their meaning intact.

A write through set_prof_string probably reads the whole file, changes one key and writes everything back. The reader and the writer may not agree on where a line ends or what a carriage return means. For example, the reader might keep "\r[" as part of a key while the writer strips or normalizes the \r, so the line comes back as "[" and opens a new section. B and C would then leave section S. A carriage return inside a value, or one before "=", can break the same way. What matters is not one correct reading of these bytes but that whatever a read makes of them, a write elsewhere keeps it.

It is tempting to normalize line endings when it rewrites, but that is the very thing that turns a harmless stray \r into a section header or a new key. I would rather copy untouched lines byte for byte and only rebuild the line being set, or the new section being added. If a line is split when read, it must be joined back the same way. Every key is read before any write, including the odd ones "\r[ B" and "B\r", and each must give the same value after one write and again after a second write. The second write checks that the rewritten file is itself stable.

For the named pipe, opening it for reading waits for a writer. I want to refuse anything that is not a regular file without ever blocking. The cleanest way is probably to open with O_NONBLOCK and check the type with fstat on the open descriptor, which avoids a gap between stat and open. If the type is wrong, the read fails: get_prof_string returns 0 and clears the output buffer (the test starts it at "stale"), and get_prof_int returns 0, not the caller's default. set_prof_string must fail before it creates a temporary file or renames one over the path, so the FIFO stays where it is. Folders probably deserve the same refusal, matching what the picture reader now does.

The tests need to pin these behaviours down. The pipe test arms an alarm of 20 seconds so that a read that blocks fails the test instead of hanging it. It then checks with lstat that the path is still a FIFO. The carriage-return cases insist that A reads "1" and C reads "3" beforehand, and that every value is unchanged after each of two writes to section Other. I still need to check that the test file includes what mkfifo, alarm, lstat and std::size need.